After a run, the end temperature can lie far beyond the range that a substance's heat-capacity set was fitted for. A hydrogen flame held at constant U and V, for example, ends near 2650 K on polynomial sets that are only valid to 1500 K. There, hydrogen's polynomial even gives a negative cp. Today nothing tells the user this. Only the start temperature is checked, and that message names no substances. The result should come with a warning that gives the end temperature and names each substance whose set it exceeds, and by how much. It should also report any negative heat capacity. A negative cp makes the result plainly wrong, so it must be reported even when the ordinary range warning is switched off.

Today `CpBereichPruefen` walks over the components and compares `p.bedingungen.TSystem` with the upper limit of whichever cp set each substance uses. `cpObergrenze` switches on `CpGl` to find that set. A substance is listed when the excess, rounded half-even, is over 20 K. The warning fires when one excess is over 25 K, or over 1000 K for the sinh/cosh form. Polynomial-type sets get "(Polynom !)" appended. The whole check is skipped when `CpWarnungAus` or `OhneDatenbank` is set. This only ever covers the start temperature. A run that heats the system, such as a combustion at constant U and V, can end well outside every set, and the user gets no word about it.

I want a second check that takes the end temperature as a parameter. I do not want to copy the loop, so I will factor out the overshoot scan as a function of T with a switch for printing names. It will keep the same 20 K listing threshold and the same 25 K and 1000 K triggers. I will also split the switch in `cpObergrenze` into a helper that returns the chosen set and its function type. The new check then needs that set for two things: its upper limit, and an evaluation of cp at T through the database's temperature functions. The start-state message should keep its current wording. The end-state lines should read "Stoff 2 (Wasserstoff)", with the trimmed name, and fall back to plain "Stoff 3" when the name is empty.

The negative-cp part is what makes this more than a copy of the range check. A listed overshoot is a doubt about accuracy. A negative cp means the result is plainly wrong. So `CpWarnungAus` should suppress only the overshoot section, and the negative section must still appear. The message should be built from a fixed head with T to two decimals, the explanatory body, an optional overshoot section, an optional negative section, and the closing pointer to the substance-data editor. It should be returned only when either section has content. `OhneDatenbank` still silences everything, as it does for the start check.

Whether cp is really evaluated at T depends on the model. Under Ulich's special variant, `CpFunktionenSpezial`, the function is held at its limit, so the polynomial cannot go negative. Under `DritteNaeherung`, cp is not taken as a function of T at all. In both cases the negative section must stay empty. The check probably applies only in process modes whose end temperature is an outcome. The test uses mode 5, and the caller in the run window still needs a look to make sure the warning comes after the result.

For the unit test I will build sets whose values can be worked out by hand. Substance 2 gets cp = 30 − 0.01 T, valid to 1500 K. At 3100 K that is 1600 K over and cp = −1.00. At 2000 K it is 500 K over with cp = 10. Substance 3 gets a sinh set to 3000 K. It is 100 K over at 3100 K, so it is listed but does not trigger by itself. Substance 1's limit is raised above both temperatures. The test will then pin down four things. First, the full exact text at both temperatures. Second, the behaviour with the warning switched off: nothing at 2000 K, only the negative section at 3100 K. Third, silence under both Ulich variants. Fourth, silence when hydrogen uses a valid sinh set, and silence without the database.

A run-level test should back this up on the real bank with a hydrogen-air flame. With polynomial sets it ends near 2654 K, and the warning names hydrogen's negative cp, computed from its coefficients. With the sinh/cosh sets it ends near 2761 K and there is no warning. The bank test helper needs to evaluate ideal-gas functions for either set type for that.